A METAR whose visibility is written as whole and fractional statute miles in two words, such as "1 1/2SM", is read wrongly today. The "1" is taken as metres and the "1/2SM" then falls into later fields. The whole group should be recognised, left empty and flagged as a visibility error. It must not be composed as 0001 without anyone noticing.

Right now METARStringZerlegen hands the visibility word to SichtgruppeLesen. A bare "1" reads as a valid visibility of 1 metre, so SichtFehlt stays false. The next word, "1/2SM", is then left for the cloud and temperature parsing. There it can be mistaken for a temperature group, or it throws the rest of the parse off. Single-word forms like "10SM" are already emptied and flagged. The two-word form needs the same handling.

After a visibility reads successfully, I'll peek at the next word with NaechstesWort on a copy of Rest. Rest is only advanced if that word is a statute-mile fraction: digits, a slash, digits, then "SM" in any case, so "3/16sm" counts too. In that case I clear VisibilityGround and set SichtFehlt so ErrorVisiGround ends up set. Peeking keeps the normal path untouched when no fraction follows. The header comment needs updating to say both words are consumed. Tests should pin down "1 1/2SM" and lower-case "2 3/16sm" as emptied with ErrorVisiGround set and clouds still read. They should also cover the composed string for a KORD report.